The BMP codec and the other format readers still take the library's own DibBitmap, while the VCL side works with TBitmap. As a result, a host's TBitmap cannot be handed directly to the readers, writers and RLE decoders, and the image component cannot expose its work bitmap as a TBitmap. The codec entry points should accept a TBitmap reference instead. The image component should own a TBitmap that starts at 24 bits per pixel. Bitmaps that the readers produce should keep their 1-bit or 24-bit form.

Today the BMP header declares BMPReadStream, BMPWriteStream and the two RLE decoders against DibBitmap from imaging/dib_bitmap.h. The writer takes the bitmap as const. TVelmoraTarget owns a DibBitmap member, and the JPEG, PCX, TIFF and GIF readers, as well as the Netpbm helper in the decode tool, use DibBitmap too. That leaves two bitmap types in the project. Anything moving pixels between the imaging code and VCL code has to convert between them. Switching the whole family at once to TBitmap from vcl/graphics_images.h removes that seam.

The const on the writer's parameter has to go. Reading pixel rows and the pixel format from a TBitmap probably goes through non-const accessors, so BMPWriteStream and NetpbmFromDib become plain TBitmap& parameters. That is a small loss of intent in the signature, but the alternative is a const_cast inside the writer, and I prefer honest signatures. The TBitmap default format is probably not 24 bits, so TVelmoraTarget's constructor needs to set pf24bit explicitly. Otherwise a freshly created component would not hold the 24-bit work bitmap its header comment promises. The other readers get their row access from imaging/bitmap_rows.h rather than the whole graphics header.

The tests need to follow. Checks on Bits() become checks on PixelFormat() against pf24bit or pf1bit, and ScanLine(y) becomes a RowOf helper. The things worth pinning down stay the same. An OS/2 file with a red and white palette still expands to 24 bits. A black and white file stays one bit with its first file row at the bottom. Top-down rows are flipped. The logo file writes byte for byte as before, and RLE files round-trip through their palette. The exception text for unrecognized BMP data should be unaffected, though the other callers of the old type still need a look.